Saving a file under a fresh name has no safe route today. The only rename path we have replaces whatever already sits at the target, so a second save (screenshots from the player's new F12 key, probably) could silently overwrite an earlier file. We need a one-step move that refuses a taken name and reports that case apart from plain failure.

Today the file helpers offer ReplaceFileContents. It writes a temporary file and then calls rename(), which replaces any file already at hostPath by design. A caller that wants a brand-new name would have to check for the file first and then rename. Another writer could take the name in the gap between those two steps. So I want one call that moves a file and never overwrites. It returns three outcomes: done, name taken, or failed. With "name taken" separate, the caller (probably the screenshot code) can try the next candidate name instead of giving up.

I use renameat2 with RENAME_NOREPLACE, which needs <cstdio> for its declaration. Some file systems or kernels reject that flag with EINVAL, ENOSYS or ENOTSUP. In that case I fall back to link() followed by unlink(). Like the flag, link() refuses an existing target, with EEXIST. If the unlink fails after the link works, both names are left and the call still reports done. That is acceptable for this use. A file system without hard links simply yields failed. Tests should check four things: a move to a free name succeeds and the source is gone; a taken name returns kNameTaken and leaves both files untouched; a missing source returns kFailed; and the fallback path behaves the same way.